When the game is stopped from a terminal with Ctrl+C, or by a plain kill or a hangup, the process just dies. The set's tune file and its private folder are then left behind on disk. These signals should close the game the same way as a normal exit, so that this cleanup happens every time.

Today main creates the QApplication, sets the wait cursor and the application name, and then builds TForm1 inside a scope. The cleanup of the tune and the private folder probably sits in destructors or close handlers that only run when the event loop returns normally. SIGINT, SIGTERM and SIGHUP use the default action and kill the process, so none of that code runs. A handler cannot call Qt directly, because only async-signal-safe calls such as write are allowed there. So I create a socketpair and let the handler write one byte into it. A QSocketNotifier on the read end then wakes up in the event loop. Its slot disables the notifier, drains the byte, calls closeAllWindows so the form's close logic runs, and then calls quit. I install the handlers with sigaction and SA_RESTART so that interrupted system calls resume. I prefer this over std::signal because its semantics are clear.

Edge cases: if socketpair fails, I skip installing the handlers and the old behaviour stays. Disabling the notifier means a second Ctrl+C during shutdown only writes into the pipe and does not close the windows twice. SIGKILL still cannot be caught. A test should send SIGTERM to a running instance and check that the process exits normally and that the tune file and the private folder are gone afterwards.